Under a desktop theme that pushes its colour scheme onto applications, such as qt6ct, the program does not keep its style's look. The theme's palette replaces the style's at start and again whenever the user changes the colour scheme. Once the program has set a palette of its own, the theme may also stop reporting the desktop's colours at all. The number box is meant to draw in the desktop's colours, so it ends up with stale or wrong colours. The style's palette should always stay the application's, while the desktop's current colours are still learned and used where they belong.

Today ApplyStyle stores the application palette as the desktop's the first time, sets the style's palette with QApplication::setPalette and applies the style sheet. RefreshDesktopPalette, called on a theme change, remembers the styled palette, resets the application palette to QPalette(), reads what the theme reports as the desktop's and sets the styled palette back. This works only if the theme just reports colours and never sets any palette itself.

qt6ct works differently: it sets its scheme as the application palette at start and at every change. That overwrites the style's palette, and nothing in the current code notices. Setting our own palette also turns on Qt::AA_SetPalette. qt6ct probably checks that attribute once, when it first applies its settings, and from then on leaves the application alone. So after ApplyStyle, later scheme changes would never reach us. The fix is to clear AA_SetPalette right after setting the style's palette, so the theme keeps reporting and keeps setting.

I then need to catch those foreign sets. A ThemeChange handler alone won't do, because qt6ct's set arrives as an ApplicationPaletteChange, possibly without a ThemeChange. So I'll install a small event filter on qApp, a PaletteKeeper. When the application palette changes to something other than the styled palette, it takes that palette as the desktop's and sets the styled one back. An m_setting flag stops its own set from recursing. Comparing against m_styled means a set that lands on the styled palette counts as ours. The keeper captures the palette after setPalette, so it is the one resolved against the theme's. It is parented to qApp and held in a static QPointer, so re-applying a style replaces the old keeper instead of stacking filters. With the keeper in place, RefreshDesktopPalette shrinks to resetting the palette to QPalette(): the keeper records the theme's palette and restores the style's. One edge case: if the theme's palette happens to equal the styled one, the reset doesn't count as foreign and the stored desktop palette stays as it was.

A theme like this probably also leaves its palette set on individual widgets. So I'm adding TakeBackDesktopPalettes. It walks the root and its children, and for each widget that has WA_SetPalette and a palette equal to DesktopPalette(), it clears the palette and unpolishes and polishes the widget, so the style sheet's colours come back. Whether that comparison still matches after the stored desktop palette has been refreshed needs checking against the real order of calls.

The window takes part too. Its event override queues one restore after any ThemeChange, StyleChange or ApplicationPaletteChange, and calls RefreshDesktopPalette only when the theme changed without setting a palette. It then takes back widget palettes and restores the kept fonts. Tests should cover several cases:
- After ApplyStyle, an outside setPalette leaves the styled palette in force and makes DesktopPalette() return the outside one, with no recursion.
- AA_SetPalette ends up false.
- Applying a style twice leaves a single keeper.
- TakeBackDesktopPalettes resets only the widgets whose set palette equals the desktop's.